When there is no system tray, the close box only minimises the main window. If the user then restores the window from the taskbar, the program still believes the window is hidden. Other behaviour depends on knowing the window is on screen, such as placing the busy window over it and showing pop-ups. The program should notice the restore and treat the window as shown again.

Without a tray, closing the main window goes through Form_QueryUnload and minimises it. In that case Fenetre_Principale_Affichee stays false, as the test expects after f.close(). Nothing sets it back when the window comes back from the taskbar. Restoring from the taskbar is a window-manager action, not one of our menu paths, so the only thing we get is a state change on the widget. I can catch that by installing an event filter on the Application form in Brancher_Fermeture, next to the other close wiring. Overriding changeEvent in the form class would also catch it, but the close logic belongs here. The filter listens for QEvent::WindowStateChange and sets the flag only when the window is visible and not minimised. That way the minimise itself does not set the flag. The filter also ignores events while Application_En_Fermeture is set, so quitting does not re-mark the window. It returns false so normal handling continues.

The test must skip when a tray is available, since then the close box hides the window instead. It should close the form and check that it is minimised and the flag is false. Then it clears the minimised bit with setWindowState and checks that the flag becomes true.